The select-screen tests can end up reading a shipped rider's skin picture. Picture loading needs Allegro installed with no display or sound. Today only the render loader tests set that up, through a private helper of their own. So whether a select-screen test works depends on which test ran first in the process, or it reads pictures with Allegro never set up. I want any test that may load a picture to be able to prepare Allegro the same way. Setup should happen once per test process, not be copied into each test file.

Right now the render loader test file keeps a static ensureAllegro() in its anonymous namespace. It calls install_allegro(SYSTEM_NONE, &errno, atexit) the first time and remembers that with a static flag. Every RenderLoader test that writes or reads a BMP calls it first. Nothing else can reach it. The SelectScreens fixture clears keys, sets the manual game clock and calls initAllSounds, but it never sets up Allegro. When a select screen draws a rider whose skin picture comes from disk, the loader runs against an uninitialised library unless some earlier test in the same binary happened to install it.

The shared test support module already holds file helpers like writeBytes, writeText and readBytes, and picture loading is file work. So I'm moving the guard there as ensureAllegroForFiles(). That module now includes allegro.h and cerrno. The header declaration says it means Allegro without display or sound, once per process. Copying the same static-flag helper into the select-screen test would work, but then there are two flags. That gives no double install only because install_allegro tolerates it, which I'd rather not depend on. One function with one flag means a single install for the whole binary, whichever suite runs first. The render loader file drops its local copy, includes support/testFiles.h, and switches each call site over; the test bodies stay as they are. SelectScreens::SetUp calls the helper before resetting keys, with a short comment saying why. Other test files that load pictures probably deserve a look too.

The edge case is ordering. With gtest shuffling or filtering, any one test must still find Allegro ready, which is why every entry point calls the helper rather than relying on a global init. What to pin down: a select-screen test run alone, with a filter, still loads a rider skin. The RenderLoader tests should keep passing when run alongside the select screens in either order.